On a nearly full disk, a run over a folder can start copying a file back and run out of room part-way through. This happens when several files go into one batch. Each file is checked against the room its filesystem has left as if it were the only one. The files queued ahead of it have not been written yet, so their share still looks free. When every file fits alone but not all together, the run should flip the files that fit and refuse the rest before writing a byte of them. A refused file must stay exactly as it was, with nothing left for the next start to finish.

Today CopyBack calls EnsureRoomForOverwrite(fd, now) on each file before it joins a batch. That check reads what the filesystem reports as free and, where the filesystem honours it, reserves what the copy back needs. The batch writes its files only later, in CopyAll. A file whose copy back cannot be reserved therefore still counts as free room until the batch runs. On btrfs, a file whose extents a snapshot keeps needs fresh blocks for its whole overwrite. Two such files that each fit alone both pass the check, and the second one fails mid-copy. That leaves a torn file and a record to recover, where a run taking one file after the other would have refused it cleanly.

I could flush the batch before checking each file on the same filesystem, but that throws away batching for every run. I could also refuse to batch on a nearly full disk, but "nearly full" has no clean threshold. The better fix is for the batch to remember what it has promised. When a file is queued, EnsureRoomForOverwrite reports how much of its copy back no reservation made sure of. CopyBatch::Add keeps a sum of that per device. The next file's check gets Promised(device) and subtracts it from the room the filesystem still reports. Files whose room was reserved add nothing, because the reported free space already accounts for them. Keying by device keeps files on different filesystems from affecting each other. The sums are cleared with everything else at the start of CopyAll, as the batch takes its copies to write them.

This changes the signatures of EnsureRoomForOverwrite and CopyBatch::Add, so every caller has to be updated. I still need to check how the room figure is computed inside EnsureRoomForOverwrite, so that the promised amount is subtracted before comparing and not added twice. The refusal still happens before Add, so a refused file keeps its box in file order and never enters the recovery record.

The test I want lives beside the existing nearly-full cases. It needs a run through the real UI path, which is why it uses the RunTest fixture and the resource header for IDC_FORWARD and TARGET_FOLDER. The setup is a 320 MiB btrfs loop filesystem with a "files" subvolume holding a folder "pair". Inside are two 28 MiB files with distinct patterns. A read-only snapshot of the subvolume keeps both files' blocks, and the disk is then filled until 42 MiB are left. Either file fits in that room, but not both. The files are small enough that one run puts them into a single batch, which is the situation that fails now.

The test runs forward with rounds "5" over the folder. Which file goes first is not something I want to pin down, so the test looks at both. Exactly one must read as its pattern with every byte shifted by five. The other must match its original byte for byte. The boxes must be the skipped message naming the refused file, followed by "完成". No wintemp.rec may remain in the state directory. If both files end up flipped, the disk had more room than intended and the assertion should say so.

The fixture is built at load time as a global, like the other disks. A machine that cannot make loop filesystems skips the test with the reason the filesystem gives. A failure to lay out the files fails the test and names the root it was trying to use.